The crop-then-undo test only checks that the image is 600 pixels wide again after undo. A broken undo that brings back the right size but the wrong contents would still pass. The test should prove that undo restores the original picture pixel for pixel.

Today CropToTheSelectionThenUndoRestoresTheWholePicture selects a rectangle and crops to it. It then checks that the selection mask is gone and that the display copy is 100 by 50. After undo it asserts only that Image().Width() is 600 and that MainImageProc.CanUndo() is still true. That is a weak check. An undo that resizes the canvas, or restores the wrong snapshot of the same width, would go unnoticed, and the height is not checked at all. I want the test to say that undo gives back the whole picture, not just its width.

So, before the first Trigger, I take a copy of the image into a TIEBitmap with Assign. After undo I compare it with test::SamePixels, which probably checks the size as well as the content. The copy has to be taken before anything touches the image. The existing CanUndo assertion stays.